Laying out a slip with the mouse and keys feels stiff. When several marked boxes are moved and one of them reaches the slip's edge, all of them stop, so the others cannot be pushed further. Lines are held on the slip even when the operator wants one to run past it. A resize never makes a box smaller than a fixed minimum side. The copy step is fixed, and a copy drops out of its source's ring. Each box should stop at the edge on its own while the rest keep moving. Lines should move freely. Sizes should go down to zero. The caller should choose the copy step. Copies should keep their source's links.

Today `MoveBoxes` asks `AllowedShift` for the part of the wanted delta that keeps every box on the slip. It narrows one shared x and y range with `ShiftRange` for each box, and then `PlaceShifted` applies that single shift to all of them. The arrangement is kept, but the most constrained box decides for the whole group. Lines go through the same bounds. Dragging a single line is a separate path, `DragLine`, which clamps its points with `ClampPoint`. The operator wants the opposite behaviour: a box that hits an edge stays there while the others carry on.

I move the clamping from the group to the box. A new per-box function takes the delta, the slip size and a `LinePart`. For an ordinary box it moves the rect and keeps its left and top at 0 or more. If the right or bottom edge would then pass the slip, it pulls the box back so that the edge sits on the slip's. For a box wider than the slip this gives a negative left, and I accept that: the right edge ends on the slip's right edge, as the comment says. A line moves p1 unless the part is End and p2 unless the part is Start, so Body moves both. A line is not clamped at all. A non-finite delta leaves the box as it was. `LinePart` therefore has to be declared above the moving section. `DragLine` goes away, because `PlaceShifted` with a `LinePart` now covers it, and it still places from the boxes as they stood at the press.

I do not keep a group-wide clamp alongside the per-box one. It is exactly the behaviour being dropped, and with no shared shift there is nothing useful for `MoveBoxes` to return, so it becomes void. Any caller that reads the returned shift, perhaps to scroll or to report the move, still needs a look. So does every caller of `DragLine`, which has to move to `PlaceShifted` or `MoveBoxes` with the part it grabbed.

For resizing, `ResizedSide` keeps its rule that growth is capped at `max(start, room)`. A side that already reached beyond the edge is never cut back by growing it. The floor becomes 0 instead of `kMinBoxSideMm`, so that constant goes, and the header comments on `ResizeFrom` and `ApplyAlign` lose their mention of it. Shrinking below zero now clamps to zero. Whether the rest of the program copes with a zero-sized box, for hit testing and drawing, probably deserves a check.

Copying loses `kCopyStepMm`, and `CopyBoxes` takes `stepMm` from its caller. The k-th copy stands k × stepMm up and to the left of its source. I need to pass the step at every call site. I also change copies to keep every link of their source rather than dropping out of its ring, and I update the comment to match. Since "down or right where the slip ends" is no longer promised, the comment drops it too. The implementation file takes over the `model/Selection.h` include, and the band-selection tests move out of this test file.

The tests should pin the per-box stop. One box reaches x = 0 while a picture carries on the full 10 mm. An unmarked box stays put. A label wider than the slip ends at left −50 with width 250. A line moved down by 80 leaves the slip, while a box moved with it stops with its bottom at the slip's height. Further tests cover Start, End and Body line drags, resizing to zero, growing a box that already lies beyond the edge, copies placed by the given step, and a non-finite delta doing nothing.